When a MIDI file counts time in SMPTE frames, or holds status bytes or meta event types that a file may not contain, the converter handles them silently or badly. The user wants each of these cases reported with a clear message, so they know what was left out and why.

The texts namespace already holds printf-style problem messages such as kProblemLongMeta and kProblemOtherChunk. kProblemLongMeta reports the tick, the track chunk and the type byte, kProblemOtherChunk reports the chunk tag, and each one says what the converter does about the problem ("is cut to 255 bytes", "is skipped"). The parser probably does not yet tell the user about SMPTE-based division, system status bytes inside a track, or meta types outside the allowed set. I add messages in the same style for each case: a tempo event under SMPTE timing is left out, because it does not set the speed there; a system status is left out; and a meta event of a bad type is left out. I also add a fatal-style message, kMsgBadSmpte, for a division word whose frame rate is not known. It shows the division as %04X.

The parser has to emit these with matching arguments. The tempo, meta and status messages take a long long tick and an int chunk index; the meta and status messages also take a byte printed as %02X. Those call sites still need a look. Tests should check that each case produces exactly one problem, leaves the event out, and still respects the existing kProblemMoreProblems cap.